The fuzz replay test runs each target only over its committed corpus and its old crashers. The hand-written seed inputs under the fuzz seeds directory never go through the normal test run. They can break or start crashing, and no one notices until someone fuzzes. The test should replay the seeds too.

Today the test walks FUZZ_TARGETS. For each target it replays fuzz/corpus/<name> and expects at least one input. It then replays fuzz/crashes/<name> with no count check. The seeds in fuzz/seeds/<name> are skipped, so a seed that trips a target's assertions would only show up when someone fuzzes. I'll replay the seeds directory as well, using the same replay helper. I'll add its count to the corpus count, and the EXPECT_GT applies to the sum. That way a target with seeds but an empty corpus, or the reverse, still passes. This assumes replay copes with a missing directory the same way it already must for crashes; I should check that. The test name and the header comment need rewording to mention seeds.

Running the seeds may expose real failures. In fuzz_font, the palette size was computed as 1u << std::min(bits, 8u) even when bits > 8, so seeds with more than 8 bits per pixel still consumed a palette block. The new rule is that a palette exists only when bits ≤ 8. The test itself pins this down: every seed, corpus input and old crasher for every target must run cleanly.